When a call leaves out an Optional argument that has a default, the default is still evaluated by walking the expression tree. That costs extra on every call that leaves the argument out. It also keeps one more caller tied to the tree evaluator, which the rest of the VM is moving away from. Defaults should be evaluated through the compiled form, with the same values and the same messages as before.

Today `bind_params` handles a missing Optional argument by calling `eval_expr(*p.default_value)` on the source tree. It falls back to `vm::default_for_type` when no default is written. `bind_proc` already compiles the body into `proc.code` with `Exec::compile_body`, but parameter defaults only get `bind_expr`. I want `bind_proc` to compile each default once as well, so `bind_params` can call `evaluate` on the compiled form. I'll keep one compiled entry per parameter, in parameter order, so index `i` lines up. A parameter without a default gets an empty `vm::XCode`. That way I never have to search or map indices.

`Proc` needs a new member, and the brace initialiser in `make_proc` needs one more `{}`. `bind_proc` should clear the list before filling it, because a proc may be bound more than once. Tests should check that an omitted Optional takes its written default, falls back to the type default when none is written, and reports an error from a default expression with the same message as before.